The snapshot tool can render the whole editor and the control gallery, but not the saturation, EQ and filter panels on their own. Those tiles are now real panels in the editor, and the EQ and filter ones draw a live spectrum of their module's output. Reviewing them means rendering the full window and cropping. I want each of the three panels available as its own snapshot component, sized as it sits in the default window. When a signal is requested with --seconds, the analysers should show a moving spectrum rather than a frozen or empty one.

Today the snapshot file builds its component list from the editor and the control gallery. There is one free function, playSnapshotSignal, that synthesises a chord with a slow swell over soft noise and pushes it through the processor. It keeps its position and its random generator in function-local statics, so successive calls continue the same signal. It also handles a final partial block by resizing the buffer. snapshotMain calls it once, before anything is drawn, when seconds is positive. The signal plays once and then stops, so anything that analyses audio on a timer sees no new frames after construction.

That is fine for meters that latch a level. It is not enough for the EQ and filter panels. They read the scope rings through the panel feeds, and the spectrum analyser only updates when the write index moves. Snapshotting those panels in isolation needs two things. The panel has to be ticked the way the editor ticks it, by calling its refresh on the editor's refreshIntervalMs timer. And the audio has to keep flowing between ticks if a signal was asked for. Otherwise the spectrum sits at the state from the first burst, or at the floor.

So I'll pull the generator out into a small Programme class. It owns the position and the seeded random, and one shared instance sits behind an accessor. That lets the initial burst and the per-tick top-ups continue a single signal. runAudio prepares the processor and runs the requested span, clamped to 0–600 seconds as before. playSnapshotSignal stays as an entry point and now delegates to the same instance, only re-preparing when the processor's rate differs from Programme::rate. I'll simplify run to whole 512-sample blocks. A span that is not a multiple of the block rounds up to the next block, which is harmless for a display signal. A tick's worth at 48 kHz is rarely an exact block multiple anyway.

For hosting, I'll write a templated PanelHost component. It owns the panel, fills the background with the theme colour, starts the editor's refresh timer, and in its callback runs one tick of audio before calling refresh. Whether it plays is decided at construction from a flag that snapshotMain sets once it knows seconds is positive. The factories run later, when components are built, so the flag is set by then. Each panel entry takes its width and height from the tile rectangle that EditorLayout::body gives for the default width, height and default route. I'm indexing tiles 0, 1 and 2 for saturation, EQ and filter, which probably matches the module order the editor uses; I'll confirm against the layout. Saturation is built from the apvts alone, while EQ and filter also take the processor, matching how the editor now constructs them.

Other pieces move with this. The editor's header swaps its placeholder ModuleTile members for the real panels, and the panel feeds and the scope spectrum come in as their own files. I should check that the extra includes resolve in the snapshot target and that nothing else still relies on playSnapshotSignal's old partial-block behaviour.

For tests, the editor test should pin down that a refresh with a steady processor causes no repaints in the eq and flt tiles, while new audio repaints their plots without reaching the window's own count. On the snapshot side, it is worth checking that each new component comes out at the tile's size. Without --seconds the hosts should not run audio, and with it the spectrum should differ from the floor after a few ticks.